The service's cache directory has no size limit, so it can keep growing on long-running hosts. Operators want to set a maximum cache size in megabytes from the command line, and want the usage text to list that option so they can find it.

Right now `serviceUsage()` lists `--listen`, `--content`, `--corpus`, `--cache` and the TLS pair, and nothing in the synopsis bounds how large the cache may grow. I'm adding a `--cache-max-mb N` option and putting it on the second synopsis line next to the TLS options, which keeps the first line's width the same. Taking the limit in megabytes, not bytes, keeps the value easy to type. A per-option description line also needs to go in with the others. I don't see its wording yet, and it should state the default, probably "no limit" or 0.

Other parts still need work. `ServiceOptions` needs a field for the limit, and the argument parser has to accept the flag, rejecting a missing, non-numeric or negative value with an error message the way `parseListen` does. The cache code then has to enforce the limit by evicting entries. Tests should check that the parser accepts a valid value, rejects bad input, and that the usage text mentions the flag.